The run-time estimate gives every Gaussian command the same cost per item, but the three Gaussian calculations differ a lot in what one item costs. A belt region for one mu is cheap, an interval for one x costs more, and a coverage value at one mu costs far more. So coverage runs are badly underestimated and belt runs overestimated. Each Gaussian command should get its own per-item cost that matches measured CPU time. The calibration notes should also say honestly how the measurements were taken and which of the longest figures are extrapolations.

Right now `work()` prices all three Gaussian commands with one constant, `kGaussianItem` = 2e-5 seconds. GaussianInterval multiplies it by the number of xs times `levels`. GaussianBelt multiplies it by the number of mus and reports one unit of progress. GaussianCoverage multiplies it by the number of mus. Timing lists of 30,001 values for each command gives very different totals: about 0.07 s for belt regions, 0.9 s for intervals and 30 s for coverage. One constant cannot fit all three. Dividing those totals by 30,001 gives roughly 2.5e-6, 30e-6 and 1e-3 per item. So the current figure is about eight times too high for regions, about right for intervals, and some fifty times too low for coverage.

I could scale the one constant by a per-command factor, but three named constants placed next to the other calibration values read better. The comment can then record the three measured totals those values come from. The switch already separates the cases, so each branch just picks its own constant. The progress counts do not change: xs size times levels for intervals, 1 for the belt, mus size for coverage. The header comment currently says the Gaussian lists had 100,000 values, which is wrong for these measurements, so I will change it to 30,001. I will also note that the CPU time was taken on a shared machine. Two of the longest runs were stopped before they finished, so the hours the model predicts for them are an extrapolation. Saying so is better than implying they were measured.

`kGaussianItem` probably has no other users, but I need to grep to be sure before removing it. A test should check that a GaussianCoverage estimate is much larger than a GaussianBelt estimate for the same mus. It should also check that each estimate scales linearly with list size, and that for intervals it scales with levels as well.